After an import fails on a nearly full disk, SQLite's own rollback leaves a ChaDB.sqlite-journal file behind, and the database file stays at its grown size. The next program to open the database has to clean that up. The space should be free again, and no journal should remain, as soon as the failed import returns.

Today `TWriteTransaction::Rollback` checks `StillOpen()` and then marks the transaction closed. If SQLite has already rolled the transaction back by itself, the method returns before it even gets the database handle. After a write fails because the disk is full, SQLite's automatic rollback is probably not finished. The hot journal, and the file's enlarged size, stay until some later read completes the recovery. That leaves the disk full for the next command, and the leftover journal is then visible to other programs. The fix is to fetch the connection first. In the already-rolled-back case I run a trivial read, `SELECT count(*) FROM sqlite_master`, so SQLite finishes the job now. I won't issue a ROLLBACK there, because no transaction is open.

The open case stays as it is: `db.rollback()`, with a plain ROLLBACK as the fallback. Tests should check that no journal exists after the failed import, that more than 2 MB is free again afterwards, and that a following export onto the then-full disk names the full disk rather than asking the user to check the file format.